When I add a detail level, the link dialog lists master and detail fields but never says which tables they come from. From the second level onward the master is the last added level, not the main table, so it is easy to pick the wrong fields. The dialog should name both tables.

Today addLevel builds or reuses the chain and fills the dialog with the field names of the chain's deepest level and of the new detail table. It then adds the level with the two chosen fields. Nothing tells the user which file each list belongs to. The master side is whatever chain->levels() points at, which is the previous detail after the first level. The window does not keep track of which files those were, so it cannot name them.

I will keep a levelFiles_ list in TableWindow. I append DetailPath to it only after the level is actually added, so a cancelled dialog or an empty selection leaves it untouched. Before the dialog runs, I give it the master and detail table names as bare file names via QFileInfo. The master is levelFiles_.last(), or DbfPath when no level exists yet. The dialog needs a way to show these names. Where the chain is reset or the table reopened, levelFiles_ probably has to be cleared too, and that still needs a look. A test through the levelAnswer hook should add two levels and check that the second dialog names the first detail file as its master.